The test helper that simulates a file system refusing certain rename strategies uses a plain enum for its mode, so the names Flag, HardLinks and Reservation sit loose in the helper's class scope and convert silently to integers. Those are generic words in a class derived from the real POSIX file system and sit beside other kalvenor test code, so they invite clashes and confusing lookups. I want the mode to be strongly typed and always written with its type name, with no change to what any test checks or to the generated test names.

Refusing derives from PosixFileSystem and picks one of three behaviours through an unscoped enum Way. With Flag it lets RenameExclusiveAt reach the real call, and otherwise it fails with EINVAL. Unless the mode is Reservation, LinkAt reaches the real call, and with Reservation it fails with EPERM. Because the enum is unscoped, Flag, HardLinks and Reservation are members of Refusing itself. Any of them converts to int without a word, and inside the class they can hide a base-class member of the same name. Names like Flag and Reservation are generic enough in rename code that a later clash is plausible, and the test would then change meaning without a compile error.

A scoped enum fixes both problems at once. The enumerators move into Way's own scope, and they stop converting to integers. Renaming the enumerators to something unlikely to collide would only dodge the lookup issue and leave the conversions in place. Wrapping the enum in its own namespace adds a layer for no gain. An enum class keeps the names readable and lets the compiler check every use.

Every use then needs the Way:: qualifier. Inside the class, the two checks against m_way become comparisons with Way::Flag and Way::Reservation. Outside it, they use Refusing::Way::... in several places. WayName compares the parameter against each value, and the ternary chain has to be re-aligned but keeps the same three strings, NoReplaceFlag, HardLinks and Reservation, so the instantiated test names stay the same. The call to INSTANTIATE_TEST_SUITE_P passes the three qualified values to testing::Values. The remaining uses are the constructor calls in the fallback and reservation tests, the range-for over Flag and Reservation in the leftover-reservation test, and the aggregate initializers of the cases array in LearnsOnceWhatTheFileSystemRefuses.

Two edge cases need a look. First, the range-for over a braced list still works, because both elements have the same scoped type and deduce one initializer_list of Way. Likewise the struct with a Refusing::Way field still takes qualified enumerators in its aggregate initializer, and the constructor's default for keepsIdentities is untouched. Second, googletest no longer gets an implicit conversion to int when it prints a parameter on failure. The test names come from WayName, but a failure message may probably show the value less readably. That is cosmetic, so I will only check it rather than add a printer.

Nothing else in this file should need to change. No comparison can reach an integer now, and since every enumerator is qualified, the compiler will report any missed use. Other test files that build a Refusing, if any exist, would need the same qualification. I still need to search for them, although the helper is probably local to this file. The nearby work on reading undo logs and naming leftover reservations uses its own wrapper class and does not construct Refusing, as far as I can tell, so it does not depend on this.

The tests themselves pin this down, because behaviour must stay the same. The parameterized rename suite should still run once per way under the same three names. The failed-unlink case, the reservation race cases, the write-after-rename case, the leftover-reservation case and the once-only learning case with its expected linkCalls of 1 and 0 should all pass unchanged. A clean build with no implicit-conversion uses left is the real check.